The window's drive-audio test fills its simulated disc's audio with a short arithmetic byte pattern. The drive audio is to be read through error correction that lines reads up by their samples, and a pattern that repeats every few samples would line up almost anywhere. The test audio should look like real music to that correction.

Today the WindowDriveAudio fixture fills audio_ with kAudioSectors × 2352 bytes from i * 7 + i / 991. That sequence repeats closely from sample to sample. Once audio reads go through error correction that matches overlapping reads by their samples, such audio could match at the wrong offset. A test would then pass or fail for reasons that have nothing to do with what it means to check. Music looks like noise to that correction, so the fixture should use noise. The simulated-drive test is switching to noise for the same reason.

I'll take the noise from support/disc_images.h, using Pattern with a byte count and a seed. I use seed 3, since the other test uses 1 and 2 and this keeps them apart. Pattern returns a std::string, so I copy it into the uint8_t vector with assign. The rest of the fixture is unchanged: it resizes the sample data and builds the raw image starting from audio_. Tests that compare the carved WAV against audio_ stay correct because they read from audio_ itself. I should check that Pattern's output doesn't repeat over short spans.